The main window's side menu is only a placeholder today. It is a plain panel with a single "Configurações" button, so users cannot reach most screens from it. We need a real side menu: command groups that fold out when clicked, each command opening its screen only if the user has the right to it. The menu should be collapsible from the title bar. The "about" window should also be reachable without opening duplicates.

Right now the window header declares a bare `PainelMenu` QWidget inside the `MenuLateral` dock. The source builds it with one `sbConfig` button tagged 1, and the title bar is a plain "Velora Tessaly" label sitting inside the central layout. Nothing maps menu entries to screens or checks rights.

I'll replace `PainelMenu` with a dedicated `TMenuLateral` widget, exposed as `PnlMenu`. It builds group buttons and folding panels from a command table and emits `ComandoAcionado`. The main window only needs one entry point, `ExecutarComando(const TComando&)`, which checks the user's right and opens the screen. That keeps rights and screen opening in the window, which owns the connection and data modules. Forward declarations of `TMenuLateral` and `TComando` are enough in the header.

The title label becomes a `btnMenu` tool button that calls `AlternarMenu`. The bar moves to `setMenuWidget` so it spans above the dock. For the about dialog I hold a `QPointer<QDialog>` named `FSobre`, so a closed, deleted dialog reads as null rather than dangling and only one instance exists.

`sbConfig` stays declared. Whether anything still assigns it needs a look. Tests should pin down:
- Toggling width between 200 and 46.
- Clicking a group folds the other panels.
- A denied command opens nothing.